In expression mode, `for` and `while` loops whose condition is a single operator (such as `$i < 1000`) still go through the loop command once per pass. The condition is tested, the body runs, and the step runs, each dispatched separately. When conditions are scripts, whole passes already run back to back, so the same loop is slower in the default mode. I want these loops to run whole passes at once as well. Results, error messages, and `break`/`continue`/error codes must stay exactly as they are now.

In script mode, `oxlinCommandFor` and `oxlinCommandWhile` hand whole passes to `oxlinRunPasses` once the condition is compiled. In expression mode they ask `oxlinExprPairTruth` for the condition's truth on every trip round the `for(;;)`. They then run the body and, for `for`, the step, one pass per iteration. The pair is already parsed, and `cond.plain` and `test == cond.looked` say it still applies, so nothing stops several passes running at once. The parser in the other file now also accepts a few operators per group, bound as expr's rewrite binds them, so more conditions reach this road.

I'll call a pair-driven counterpart, `oxlinRunPairPasses`, declared next to `oxlinRunPasses`. It tests the text by its pair as `oxlinExprPairTruth` does, and stops and reports where it stopped. For `for` it runs stepped, with the for's step, which may be empty. It goes after the existing passes block, under the same `passes_run` guard. ENDED returns OK. STEP reports "for: Error processing arg 3 (%s)" exactly as the per-pass road does. BODY sets `body_ran` and takes `passes.code`, which then flows into the existing code handling. For `while` it runs unstepped, as a new branch before the truth branch, with the result kept in `pair_at`. When it stops at the test, which probably means the pair could not decide or the mode changed, I fall through to the unchanged `oxlinExprPairTruth` branch. That way an undecidable pass still gets the old treatment rather than my guessing at it.

The fallback matters most. A variable that stops being a number, or a body that switches the expression mode, must land back on the one-pass road with the same outcome. Tests should pin down several things: loop counts and final variable values against the per-pass road, `break`, `continue` and errors from the body, a failing `for` step and its message, an empty step, a body that flips the mode mid-loop, and a condition variable that turns non-numeric partway through.